When the secret service keeps the launch waiting, the window can come up with nothing in it. This happens when the service hangs or its unlock prompt goes unanswered. The user then looks at a blank window and cannot tell whether the app is starting. We want a launch screen in that case: the app's logo, centred in the window, shown only when the window has to appear before its first screen. It should disappear as soon as the first root is set. A normal, prompt start must not build or pay for it at all, and loading it must raise no QML warnings.

Today the window's root comes from the Navigator. The shell mirrors either the sign-in stack or home. Before any root is set there is nothing to draw, so a launch held up by the store leaves an empty window. I am adding a launch-screen state to Navigator: a showLaunchScreen() call and a launchScreenShown property with its launchScreenChanged signal. showLaunchScreen() does nothing if a root already exists or the screen is already up. setRoot clears the state and emits the signal, so the first root always takes over. Startup calls it after a configurable delay while the launch still waits. The startup tests cover that timing.

In the shell I want the launch screen behind a Loader named "launchScreen". Its active state is tied to launchScreenShown. I considered a plain item whose visibility is toggled, but it would still be built and would load its image on every start, and a normal start should cost nothing. A Loader builds it only when asked and destroys it with the first root.

This test covers the view side. After the shell is shown, the loader's item must be null. After showLaunchScreen() the item must exist and fill the 375×667 window. It must contain a "launchLogo" Image that reaches the Ready status with a non-empty sourceSize. An explicit sourceSize keeps the logo from being decoded at full size. The logo's centre, mapped to scene coordinates, must be within half a pixel of the window's middle, because anchors round a centred item to whole pixels. Then setting a sign-in root must clear launchScreenShown and null the loader item, and the sign-in stack must be mirrored. The test ends by checking that no engine warnings were collected.